The test helpers that intercept I/O faults, free-space queries and sleeps install global hooks and clear them by hand. A hook that is cleared unconditionally, or not at all when an assertion bails out early, can be left pointing at a destroyed object. We want hook installation tied to object lifetime, with the earlier hook put back automatically.

Right now FaultyIO's constructor calls plat::SetIoFaultHook and plat::SetFreeSpaceHook with itself as context. Its destructor sets both back to nullptr. RecordedSleeps does the same with plat::SetSleepHook. Clearing to null wipes out any hook that was installed before. The platform setters are becoming SetIoFaultHookForTest and SetFreeSpaceHookForTest, which also report the previous context. That lets a scoped RAII wrapper restore the earlier hook and context. So I give the helpers ScopedIoFault, ScopedFreeSpace and ScopedSleepHook members and drop the hand-written destructors.

Ordering matters here. The scoped members must be declared last, after mu_, pauses_ and the fault state. They are then destroyed first, so the hook is gone before the state it reads is torn down. The header comments say this. Test call sites that set and cleared hooks inline also move to scoped blocks. A test should check that nesting restores the outer hook.